Under a real window manager, a chat popup that the player closes before a disconnect or before quitting does not come back as it was. The character's file then holds the wrong position or size, so the next session opens the popup somewhere else or smaller. Also, a popup record whose size is zero, negative or too small for one line of text opens a popup nobody can read. A closed popup should reopen with the frame it had when closed, also after Reset Window Positions. An unusable saved size should give way to the server's requested size.

Today the kept geometry reports the window's own position and outer size whenever it is not keeping a wanted geometry. That is fine while the popup is on screen. Once it is hidden, though, the window has no frame, so GetSize is only the client size and the position may no longer be where the frame sat. A disconnect or an exit that saves a closed popup records a frame smaller than the one the player saw, by the decorations. On the next open it shrinks further. The existing test only ever saves with the popup open, so it never catches this.

I want the popup to remember what it last showed in its frame and to answer that while it is hidden. The natural place for this is vond_kept_geometry, because position() and outer_size() are what the saving code already reads. Writing the record straight into the config from Show(false) would be a second path. It would also miss the reconnect case, where the popup is gone before any explicit close. So I add note_shown(), which records position and outer size only for a placed, shown, framed window whose size differs from its client size. It is called when settled() finds the window placed, when the window manager insists after max_refits, on every changed() while not keeping (the player dragging or resizing), and from the popup's Show(false). start_keeping() has to clear both was_placed and the noted frame. Otherwise Reset Window Positions, or a fresh keep on reopen, would hand back a stale frame. settled() should only count a window as placed while it is shown.

The second problem is a saved size that cannot hold a line. Zero, negative, enormous-negative, or tiny but positive values all open an unusable popup. I split text_size() out of set_text_size() so create_window can compare a saved size with the size of one column and one row. Probably create_window should then use the server's columns and rows whenever the saved size falls short. Sizes beyond the display are still clamped to it. Because of that, the unit test that fed height -5 to show clamping now needs a huge height instead, since -5 no longer reaches the clamp.

The program test needs restructuring for sessions that open the popup several times. The old wait looked for "rclwindow open chat" anywhere in what was sent. After a reconnect on the same server that is already true, so opening must count occurrences and wait for one more. I pull the server script, opening, closing through the window manager's close request, typing a line, the Popups menu reset, reconnecting via //disconnect and connect, and writing a record into helpers.

The close-and-save test should run three sessions. The first opens the popup at 48,48 in the requested 264 by 123 client size and cycles it closed across reconnects. The second moves it to 300,400 and sizes it to 400 by 200, then exits with it open. The third resets positions while it is closed and expects the first frame again. Every run should end with the saved record equal to the expected frame.

The size test writes records directly: 0 by 0, 300 by 0, -5, extreme ints, 3 by 26 and 266 by 18 must all open at 264 by 123. 202 by 45 must keep the player's 200 by 20 client. The saved record must match the real frame each time. A huge positive size must fit the 1024 by 768 screen.